Screenplay names, dictionary file lookups, search filters and sorted listings each ignore letter case in their own way. Some use a plain ASCII upper-casing and others a locale-dependent one, so names that differ only by accented or non-Latin case letters can slip past the "name is taken" check in the screenplay info dialog. All these comparisons should treat case the same way, everywhere.

Today `TfWScreenPlayInfo::NameIsTaken` upper-cases both the typed name and each listed name with `UpperText`. Its own comment says that is the ASCII way, matching how the rest of the program compares screenplay names. Other places use `LocaleUpperText`, which depends on the process locale. That gives two different rules. A name with, say, a lower-case accented letter can be accepted here and then collide with another name when `SameScreenplayName` or `FindScreenplayByName` checks it. Upper-casing also does not fold case properly across scripts.

I will move every case-insensitive comparison onto one shared case-folding helper header. Dictionary file lookup, folder sort keys, the fuzz ordering check and some name matching use a fold-for-compare function, while other name matching uses a same-text-ignoring-case function. Substring search uses a folded-text object with its own `Contains`. Display capitalisation in the speller keeps a separate upper-case function, because showing text is not the same job as comparing it. The dialog then drops its `uPvcStr` include and the outdated "ASCII way" wording. A test should check that names differing only in non-ASCII letter case count as taken, and that the dialog agrees with `SameScreenplayName`.